The account server's overload controls are a scattering of fixed knobs. Registrations, password changes per user, and changes per address each have their own budget and refill. A request can wait behind slow password stretching past the point where the client has given up, and so its work happens for no one. Devices that already logged in get no credit and no limit of their own, and an account can gather any number of them. I want one consistent, overridable set of budgets. I want work that starts too late to be refused with a "try again" answer while the client is still waiting, and I want the number of devices per account to be capped.

Today the timings struct holds six separate fields for admission budgets: registrationBudget and registrationRefill, passwordChangeBudget and passwordChangeRefill, and addressChangeBudget and addressChangeRefill. The parser maps each one by name. The server ranks its hashing work with priority constants, registrationPriority being -1 and passwordChangePriority -2, so both sit below logins. Nothing stops a queued job from starting long after the client stopped waiting. Each new limit would mean another pair of fields, another parser entry and another ad-hoc check.

I am replacing the per-kind fields with a QVector<GateBudget> taken from a shared request gate. A constructor fills it from defaultAccountBudgets(), which lives in requestkinds.h. The parser then walks every budget and every gate scope. It registers the limit's name for the maximum and that name plus "Refill" for the refill time, so any budget can still be overridden through KV_ACCOUNT_SERVER_TIMINGS without hand-written entries. The old override names go away; existing override texts that use them probably need checking. I am adding workWait at 8000 ms. It sits deliberately below kv_tray's 15 s reply wait, so refused work turns into a "held" reply the client can act on. I am also adding deviceFailures (5), deviceFailureRefill (300000), mostDevices (100), and a loginTrust comment reworded around "the user's address". The logInterval comment now describes per-kind, per-client throttling that summarises held-back lines.

A test should pin down several things: the default budgets land in the vector; each named limit and its Refill counterpart parse from an override string; workWait and the device fields parse; and the old names no longer change anything. The server side also changes: lanes replace the priorities, a work queue applies workWait, and the many separate log throttles merge into one.